Several stat test files each keep their own copy of the same helpers. One looks up a method by its code and creates the stat. Another builds a values array from selected keys. A third counts how many of all combinations a filter keeps. The copies have already drifted apart: some check the lookup and some don't, and some prepare the filter and some don't. The tests should share one implementation so they stay consistent and shorter.

In this file, Create looks up the code with FindMethod, expects the index to be non-negative, and returns a new stat or nullptr. The full-list histogram test builds a two-entry TStatDrawArray by hand with keys 1 and 11. For each of HCO1 and HCO2 it runs ParallelSpanMatch with a factory that creates the stat and calls PrepareFilter(-1, false), then counts the ones in the output. The other test files repeat these pieces with small differences. One FullListMatches never checks the index and never calls PrepareFilter. Another runs SpanMatch serially with a given last draw. That is probably how the behaviour drifted. I'll put the three helpers in a shared fixture header that the group fixtures will include: CreateByCode, SelectedKeys and FullListMatchCount, with last as an optional argument. Create then becomes a thin wrapper over CreateByCode.

I'm keeping the local Create name so the call sites in this file stay as they are. The loop over a table of method/count pairs becomes two direct expectations. The shared helper has to keep the index check with the code in the message, so a failure still names the method. It must also prepare the filter with the given last, and its default has to match the -1 this test uses. The caller that previously skipped PrepareFilter now gets it, which I should check still gives the same counts. The existing expectations (first[1] + first[11], and the same for second) are the tests that pin this down.